The pair-record sort in the verified-pairs code carries its own hand-rolled copy of the per-block bucket offset computation, and that copy mirrors the one the row sort already has privately. Two copies of subtle prefix-sum logic can drift apart. One shared, documented implementation is wanted, used by both places.

Today `counts_to_offsets` sits in the anonymous namespace of the row-sort source. It turns per-block bucket counts into per-block write positions and fills `bucket_start`. Both passes walk `offset` block by block in memory order, because going bucket by bucket strides far through memory and misses the cache and TLB on every counter. The pair-record code builds `next` and `range_start` with the same two passes inline, using `std::partial_sum` and `std::exchange`, and its comment has to re-explain the layout. I could leave the copy in place with a cross-reference. Exposing the existing function is simpler, and the pair code then shrinks to a single call.

So I declare `counts_to_offsets` in the header, in the same namespace as `SortedRows`, and move the documenting comment there. I take the definition out of the anonymous namespace so it has external linkage, and `RecordPairs` calls `detail::counts_to_offsets(next, blocks.size(), ranges, range_start)`. The output size is `buckets + 1`, matching the old `ranges + 1`. While in that file, I move the misplaced `RecordPairs` comment back above its struct. A test should fix the offsets for a small blocks×buckets grid, including empty buckets and a single block, and check that `bucket_start` ends at the total count.